The per-block descriptor for the six configuration blocks (Sys, Ad104, Zero, Comm, ProdPar, Sorter) has a misleading name. The record holds fixed layout facts: which grid and buttons a block uses, its read and write command codes, how many values it carries, and its row names. Its current name and its accessors suggest a specification or validation rule, which it is not. I want the type, its table, its lookup functions and every use of them named for what they describe. Behaviour must stay exactly the same, including the wire codes, grid contents, refusal messages and backup file layout.

The blocks feature is driven by a table with one entry per BlockId, in BlockId order. Each entry holds the block name, the grid control, the Get and Set button names, a read code, a write code, a value count and the row names. ConfigBlocks reads from this table everywhere. The constructor fills empty cells, one per row name. GetClick and SetClick queue the read or write code. handleReply finds the block by read code and stores u32 values from the payload. buildRequest finds the block by write code, parses each cell, and on the first bad cell names the block's set button, grid, row index and row name in the refusal message. The descriptor is a fixed layout, but it is called BlockSpec, and its locals are called spec. Readers then look for rules or validation that are not there.

I rename it everywhere in one go. The struct becomes BlockLayout. The table kSpecs becomes kLayouts, and its static_assert against kBlockCount follows it. The accessors become blockLayouts and blockLayout. I keep blockByReadCode and blockByWriteCode as they are, because those names already say what they do and only their return types change. Locals named spec become layout, so the code reads consistently. I do not keep a type alias for the old name. The name is internal, and an alias would let both names live on. Fields such as readCode, writeCode, values, rowNames, grid and setButton keep their names, because they are already clear.

Other code that uses the name has to change with it: the BlocksCommand replied handler, the header comments in ConfigBlocks that cite blockSpec(id).rowNames and getButton / setButton, and the tests that loop over blockSpecs() or call blockSpec(id).values and block. I still need to grep the whole project for any remaining Spec spellings, for example on the page binding code the header describes. Since nothing is aliased, the compiler will catch any use I miss. The refusal message keeps its format string and arguments. Only the variable it reads from is renamed, so the text is unchanged.

No behaviour changes, so the existing tests are the check, and they only need the rename. The get-button test should still confirm, for every layout, that the read code goes on the wire, that cells come back as unsigned values (0xFFFFFFFF reads as 4294967295), and that the last value matches the counting payload. The backup-file test should still find a 340-byte image with each block at its offset. Green runs of both show the table order and contents came through the rename unchanged.